A blocking HTTP request made through the client runs until it finishes or hits its timeout, even after whoever owns the client has asked it to stop. The fetch worker can now stop a request it is serving, but a transfer already in progress keeps that request alive for up to the full timeout. Requests should honour the stop token in the client's configuration. They should end promptly, not start at all if already stopped, and report that they were stopped rather than a generic network failure.

Right now `perform` sets up the write, header and error-buffer callbacks and then calls `curl_easy_perform` with nothing that can interrupt it. A stop requested on the owner's side has no effect until curl returns on its own. Elsewhere, command supervision is gaining a stop path through an eventfd, and the fetch session takes a stop token per request. The HTTP layer is the piece that still blocks. The config already carries a `stop` token, so I only need to use it.

Curl's progress callback fits well here. Returning non-zero from the xferinfo function aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I pass a pointer to `config.stop` as the user data and check `stop_requested()` in the callback. A `std::stop_callback` would not help, because curl cannot be woken from another thread that way. I only turn progress on when `stop_possible()` is true, so clients without a stop source skip the extra callback overhead. If the stop is already requested before the transfer, I fail right away with no I/O.

The handle is reused across calls, so after the perform I must reset `NOPROGRESS`, the function and the data. Otherwise a later call could dereference a dangling token pointer. This matches the way the error buffer is already cleared. I map the abort code to "the request was stopped" only when the token really reports a stop. Otherwise it falls through to the normal error path. Tests should cover three things: a pre-stopped token returns the stopped error without a request, a stop during a slow response ends well before the timeout, and a later unstoppable request on the same handle still works.